A companion built with Qt that listens on the plain name "TZRMainForm" never gets our handover message. Qt puts that socket in its temporary folder, but the desktop port only looks in the user's runtime folder. The port should reach a companion in either place. When the companion cannot be started, the user should be told why instead of getting silence.

Right now the port resolves one socket path. That path is $XDG_RUNTIME_DIR/TZRMainForm, or the bare name when there is no runtime folder. PostMessage connects only there. But a Qt QLocalServer listening on the bare name ends up under Qt's temporary folder, so PostMessage fails whenever a runtime folder exists. Starting the companion also gives no feedback: StartDetached throws away the result of QProcess::startDetached. I'll replace the single path with an ordered list of candidate names. The bare name comes first, then the runtime path if there is a runtime folder. PostMessage tries each one and stops at the first that accepts the frame, so only one companion gets the message. The connect-and-write code moves into a helper that takes the name.

TCompanionPort changes as well. StartDetached now returns bool, and a new Report method shows a warning through the dialog seam. The other implementations of the interface, including test fakes, probably need the same updates, and so does the caller that decides when to report. The existing test has to expect both names. A new test should run a QLocalServer on the bare name, with TMPDIR redirected to a folder the test owns, and check that the frame arrives there.